The raster layer's types are being renamed to drop the old "T" prefix, and their data members now use lower-camel names. Region, Rect, DrawOptions, Span and Point are the type names callers now use. The box and ellipse transitions in this file still use the old type and member names, so they no longer build against the renamed raster API. Bring this code onto the new names so the transitions compile and keep producing exactly the same frames. The renaming should not change anything visible on screen.

This file implements the box transitions (RunBoxOut, RunBoxIn) and the ellipse family (RunEllipseFamily). They use raster types under their old names. The namespace imports raster::TRect and raster::TRegion. CopyRect passes a raster::TDrawOptions to StretchBitmap. The ellipse helper builds a TEllipseFrame and fills its HasShape, Rect, CornerWidth, CornerHeight and Done members. EllipseFrameRegion then calls TRegion::FromRoundRect, FromRect, Xored and Intersected. The raster headers now declare Rect and Span with lower-camel members such as left, top and right, and the canvas code already uses them that way. So every one of those spellings here is stale.

Most of the work is mechanical. I change the two using-declarations to raster::Rect and raster::Region. Every local of the old types takes the new name, including picture, box, previous and region. DrawOptions replaces TDrawOptions in CopyRect. The frame struct is now EllipseFrame, so its fields become hasShape, rect, cornerWidth, cornerHeight and done. Names that are not part of this renaming stay as they are: raster::TBitmap32, TTransThread, RoundHalfEven, Normalised, Intersect and CopyThroughRegion. I won't touch them.

One conflict is not mechanical. The helper that computes a single ellipse frame is itself called EllipseFrame, and that is now the struct's name. Inside that function I declare "EllipseFrame frame;", and a function with the same name would hide the type. I would then need "struct EllipseFrame" at each use, or confusing qualification. So I rename the function to EllipseFrameAt, which reads as "the frame at step i". I update both callers: EllipseFrameRegion, and the done check in RunEllipseFamily. I considered keeping the old function name and writing elaborated type specifiers, but that leaves a trap for the next reader. I also considered adding "using TRect = Rect" style aliases so this file could stay as it is. That would only postpone the migration and keep two spellings alive, so I update the code directly.

Behaviour has to stay identical, and I keep every expression untouched. That covers BoxStep's max(width / steps, 1) and the loop bounds: f < W / 2 + d going out, f > 0 coming in. It also covers the Done thresholds: i > N / 1.5 for Ellipse Out and In, and i > 1.5 * N for the edge effects. The Normalised call stays too, because "Ellipse In" can give reversed coordinates when k goes below 0. So does the taller picture for kEllipseFromUp, and the Xored/Intersected choice for kEllipseIn. RunBoxIn's default-constructed "previous" relies on Rect's default being an empty rectangle, as TRect's probably was. I should check that the new type still default-initialises to zeros, so the first CopyRect copies nothing.

Other places still need a look. Wherever EllipseFrame is declared, probably a transitions header, it needs the new struct name and lower-camel fields. Any test or tool that named the old helper or struct must follow. Other transition files that include the raster headers probably need the same kind of change. A project-wide search for TRect, TRegion, TSpan, TPoint and TDrawOptions should come back empty apart from TBitmap32 and TColor32, which keep their names.

For tests, the key thing is that the frames do not change. For every ellipse sub-index over a few sizes and step counts, including very few steps where k goes negative, the region from EllipseFrameRegion should have the same area and bounding box as before. The step at which done turns true should also be the same. For the box transitions, the sequence of rectangles passed to SetRects should not change, including the last box, which is clipped to the picture. A clean build of the whole project also shows that no stale names remain.